Every Win32-facing source file in the bootstrapper and the demo installer carries its own private helper, under names like AsApiText or Win, that reinterprets our project's WideChar text as the wchar_t text the Windows API expects. Other spots write the raw cast inline. These copies differ only in name. The conversion should live in one shared place that all these files use, so a single definition governs how project text reaches Windows calls.

In the launcher, an anonymous-namespace AsApiText reinterpret_casts a const WideChar* to const wchar_t*. LaunchAndWait uses it to fill lpVerb, lpFile and lpParameters of the SHELLEXECUTEINFO from kLaunchVerb, kExpandedFile and kLaunchParameters. It uses it again for the text and caption of the INS007 fatal message box when ShellExecuteExW fails. The demo's setup entry, progress window and install code each have an identical helper called Win. The install-path reader writes the cast inline, and the reverse direction (wchar_t back to WideChar, for the command line and enumerated resource names) is also inline. I am putting both directions in a shared platform/win32 header as platform::ApiText and platform::ProjectText. Then each file includes it and drops its local copy.

I could keep per-file helpers and only rename them, but that leaves the same cast duplicated in every file. A shared header also gives the reverse conversion a home. In this file I call platform::ApiText fully qualified rather than adding a using-declaration, since there are only a handful of uses. The MessageBoxW call grows long enough to wrap. The behaviour of LaunchAndWait itself should not change: same ShellExecuteExW flags, same wait on hProcess, and launchFailed and launcherDone are set as before. The related change to the BootstrapServices interface (ModuleFileName returning bool, PumpMessages returning void) is separate and probably needs its own look at callers. A test only needs to confirm that everything builds and that launch and failure paths pass the same strings.